Inputs with damaged time stamps make a transcode go wrong. A sudden jump in an input's time makes the output fill huge gaps with padding, or drop everything, and it can run on far past the input's real length. Treat such jumps as damage and keep going, so the output stays the right length.

In AddInputStreams each input file gets a TDemuxer, built from its context, file index, the first stream index, ts_offset, the ts_scale array, the settings and the control. Elsewhere the audio filter and the video encoder now handle damaged stamps. When a jump is longer than the longest gap that LongestFilledGap allows, they close it up instead of filling it or dropping samples or pictures. A run check also stops with an error once the output passes twice the expected duration plus 60 seconds. The demuxer probably needs to know whether the input was sought. After a seek, its first time stamps come from the seek point, and a large start offset there is expected, not damage. So I pass !in.sought as a new argument, placed after the ts_scale size and before the settings.

The TDemuxer constructor and its declaration must take this new boolean. Any other place that builds a TDemuxer also needs a look. A test should cover two cases. A sought input must not be flagged as damaged. An unsought input with a large stamp jump must get the jump closed and keep its right duration.